The marking benchmark on Linux only measures one pass over a task's hundred folders, the one SetProgress or SetPriority runs. The task dialog's OK, though, runs two passes when the user changes only the progress, and the second one finds every marker already right. That common case is not measured, so work that keeps an unchanged marker cheap cannot be checked. The folders also live outside the home folder, where the metadata store does extra work that a user's real folders would not cause, which skews the numbers. Both passes should be measured on folders in the home folder.

Today BM_MarkingPass builds a plan with one project and one task, creates kPassFolders folders under a path taken from fq::test::TempFolder with "-no_bus" or "-session_bus" appended, and adds each folder to the task. Each iteration moves the progress on by one, modulo 11, and calls SetProgress, so every marker changes on every pass. After the loop it records a "folders" counter and a "pictures_installed" counter, which is 1 or 0 depending on whether the first status picture exists beside the program. Register runs each benchmark once without a session bus and once on the private one.

The task dialog's OK runs two passes. When only the progress changed, the first pass rewrites every marker and the second finds them all as they should be. Nothing measures that second pass, and it is the one that should cost almost nothing now that writing the values a desktop.ini already holds leaves the file alone. The folder location is also a problem. Outside the home folder, every metadata call would also ask the store for the folder's device. That is overhead a user's work folders, which normally live under home, do not pay, so it inflates both the bus figures and any comparison between them.

I will put the folders at HOME plus the benchmark's name plus where. The program already runs in a temporary HOME, so this stays inside the sandbox and never touches the user's files. Including the name gives each benchmark its own folders instead of sharing one. With that, TempFolder is no longer needed here. I read HOME with getenv and do not guard against null, relying on the test environment having set it. That assumption probably deserves a look.

To avoid copying the setup, I am pulling the hundred-folder task into a small class, HundredFolders. It owns the TSFProjectManager and holds a reference to the task inside it. plan_ must be declared before task_, because the initializer for task_ reaches into plan_. A static helper turns the project into the task so the whole chain fits in the member initializer. The loop that moves the progress and catches exceptions into SkipWithError becomes MarkEachIteration, which takes the passes as a callable. The counters move into CountFolders so both benchmarks report the same figures. BM_MarkingPass becomes a single SetProgress call through that path.

BM_DialogPasses calls SetProgress and then SetPriority with the task's current Priority. I chose that over a separate benchmark for the unchanged pass alone because it matches what OK really runs. The progress still changes every iteration, so the first pass always has work to do and the second always meets freshly written markers. A benchmark that only repeated SetPriority would measure a steady state the dialog never reaches by itself. The difference between the two benchmarks shows what the second pass costs. Both need registering for both bus settings in main.

Correctness belongs in unit tests, not in the benchmark. Writing identical profile values must keep the file's inode, a real change must produce a new file with the expected bytes, and replacement must behave the same at every Durability. Here I only need the counters to stay as they were, with pictures_installed still showing whether the forms were drawn or removed. The header comment needs updating to describe the dialog passes and the home-folder placement.